Building large lists is slow: adding thousands of items to groups costs one separate heap allocation per item, and freeing them costs as much again. Items should come from shared, reusable memory instead, so that bulk adds, removals and clears get cheaper and freed memory is reused by the next batch. Custom item classes registered through SetItemClass must keep working exactly as now, whatever their size: captions, tags and subclass fields stay intact, destructors run once, and items can be freed singly or by clearing, in any order.

I think each item a collection creates, stored or virtual, is probably allocated and freed on its own through the general heap. With thousands of items per group, that means thousands of small, scattered allocations on every fill and every clear. The new slot pool fits this case. It hands out fixed-size, aligned slots carved from 64 KB blocks, reuses given-back slots first, returns empty blocks to the system while keeping one, and can be shared across threads. The plan is for collections to draw item memory from it.

The catch is that SetItemClass lets a user plug in any subclass, and a subclass can be larger than the slot the pool was sized for. I don't want the item slot sized for the largest possible class, and I don't want to refuse big classes. So an item whose class fits the slot goes in a slot, and a larger one goes to the heap. Freeing then has to release each item the way it was obtained. That holds whether the item goes through gcl::Free one at a time or through Clear, and it must not depend on the order items are released. Sanitizer builds, where the pool is just heap blocks, should behave the same from the collection's side.

A test has to pin all of this down together. I'll add one group with default stored items, one whose item class is a deliberately large subclass, and one of TGvItemVirtual. The large subclass carries a 200-wchar_t Note array and a destructor counter. For each of three rounds, every group gets 3000 items inside BeginUpdate/EndUpdate. Then I check the things that would break if memory were mixed up. The big group's items really have the subclass's ClassType. Captions of sampled items read back. Note[199] keeps the value written at the far end of the object, which a too-small slot would corrupt. Tags of virtual items survive.

Next, every other item is freed from the back with gcl::Free, leaving 1500 in each group. The destructor count must then equal 1500 plus 3000 for each earlier round. After Clear on all three groups it must be 3000 times the rounds completed. That proves the large subclass's destructors run exactly once on the heap path. Running three rounds means later rounds build on memory freed by earlier ones, so reuse of freed slots is exercised, not just first allocation.

The counter is static, so I reset it before the loop. Items are added through the fixture's AddItem helper, which returns the created item, so the cast to the subclass is valid only if the class setting was honoured. Hence the ClassType assertion comes first and is fatal.